Undo and redo can stall on large projects. Each time the user steps back or forward, the history journal may also be compacted on the spot, and dropping old entries means shifting everything that remains. Every edit also copies its recorded task states into the journal one by one. Undo and redo should respond promptly, with old history still being freed.

Today the journal is two flat vectors, m_journalStates and m_journalChanges. endEdit moves each TaskState of the edit's delta onto the end one at a time. releaseMark drops the prefix that no held Mark can reach, but only once that prefix is at least half the vector, so that each entry is moved a bounded number of times. The cost of those erasures is amortised, but the work is bunched into spikes. SnapshotStep also calls releaseMark on every undo or redo, so a spike can land while the user is waiting for the step. I am not trying to tune the halving threshold: any prefix erase from a vector still moves the tail.

Instead I will make both journals deques. States will be stored as one block per edit, and the edit's vector is handed over whole. Trimming then becomes a pop_front per block or change. releaseMark gains a trim flag. The step's destructor trims, but restoring does not, so the cost moves to when steps are dropped. A Mark's states count now means blocks, not individual states. Because of that, endEdit must skip empty deltas, noteState outside an edit must push a one-element block, and restoreTo must walk each block. Pointers that restoreTo collects stay valid, since deque push_back does not move existing elements. A test should check that undo and redo restore the correct states across edits and across notes made outside edits, and that the journal shrinks once the steps holding old marks are destroyed.